When timerctl is run over a fleet of devices larger than its open-file limit allows, some devices can fail only because no descriptor is left. This happens when the limit is low and cannot be raised. What is wanted is that a large fleet is served in turns under such a limit, and that every device still answers. This matters on plants with many lines.

The programmer already serves a fleet at once and reports it in order. Each device takes descriptors, and judging by the benchmark's comment its pseudo-terminal far end does too. That comment also says timerctl raises its descriptor limit. When the hard limit leaves no room to raise, a fleet past that budget probably runs out partway, and the devices that come late fail to open. I would rather have devices wait for a free slot than fail. Refusing the fleet outright, or forcing the user to cut it up by hand, would be worse.

The test should pin this down through the real process. I start timerctl through /bin/sh with "ulimit -n 48", so there is no higher limit to reach for. I give it 24 pty devices and read them with --json. I expect exit 0 and exactly 24 "result":"ok" entries. The 30 s bound guards against a deadlock while devices wait their turn. The PtyDevices helper replaces the benchmark's InstantDevices so the test can use it too.